AssetStore::from_pack does not build once its error path goes through bad_pack. Every early return for a malformed pack (bad header, truncated count, key or entry) has to produce the failure variant of the Result again, so callers still receive a clear error instead of a compile failure or an ambiguous conversion.

Today from_pack returns bad_pack("...") directly at four points: a bad or short header, a truncated count, a truncated key and a truncated entry. The returns only work if bad_pack hands back something that converts implicitly into Result<AssetStore>. The fix suggests that conversion no longer exists. Probably bad_pack now yields the bare error value, and Result is a std::expected alias, which will not silently treat an error type as the failure case. I could change bad_pack to return std::unexpected itself. But it may be used where the plain error is wanted, and being explicit at each return makes the failure path obvious. So I'm wrapping each call in std::unexpected at the return site.

The parsing logic stays the same. That covers the MAGIC comparison, the read_u32 checks, the in.size() bounds against key_len and stored, and filling entries_. Other callers of bad_pack in this file or elsewhere still need a look. Tests should feed a short header, a wrong magic, a count cut off mid-field, a key longer than the remaining bytes and a stored size past the end. Each should fail with its matching message, and a well-formed pack should still load.